Every hand-written COM object in the Win32 browser host, among them the DWebBrowserEvents2 event sink, the control site, the page's external object and the test fakes, carries its own copy of the same IUnknown and IDispatch boilerplate. Each has its own reference counter, its own delete-on-last-Release, its own QueryInterface bookkeeping, and its own pragma to silence the non-virtual-destructor warning. The copies have already drifted: GetTypeInfoCount returns S_OK in one and E_NOTIMPL in another. One shared implementation should provide this, so each class states only its interfaces and its own behaviour.

Today BrowserEventSink derives straight from IDispatch. It implements QueryInterface to answer IUnknown, IDispatch and DIID_DWebBrowserEvents2, keeps an m_references starting at 1, deletes itself on the last Release, reports zero type infos, and refuses GetTypeInfo. ExternalDispatch does almost the same with only IUnknown and IDispatch, but its GetTypeInfoCount returns E_NOTIMPL where the sink's returns S_OK. ControlSite and the fakes repeat the counting too. Because each has a private virtual destructor but derives from interfaces that lack one, every header wraps the class in a GCC pragma that ignores -Wnon-virtual-dtor.

I'll move this plumbing into shared bases. One is a ComObject template over the interfaces an object implements. It owns the count, Release and the destructor, and gives an Answer helper that fills the out pointer, or nulls it and returns E_NOINTERFACE. The other is a DispatchObject for the plain IDispatch case, built with the one extra IID it should answer. The sink then passes DIID_DWebBrowserEvents2 to its constructor and keeps only GetIDsOfNames, Invoke and its own state. Its destructor and counter go, and so do the pragmas, since the base must handle the warning in one place. ControlSite keeps its own QueryInterface, because it answers many interfaces, and drops AddRef and Release. The fakes route their QueryInterface through Answer. With one GetTypeInfoCount, the two objects can no longer differ there; which result it gives needs a deliberate choice.

Tests should pin down several things. The sink still answers IUnknown, IDispatch and DWebBrowserEvents2, and refuses others with a null out pointer. A new object starts with one reference and dies on the last Release. QueryInterface adds a reference. Detach still silences reporting.